The demo-model check reaches for the program's global models folder whenever no folder is passed in. Tests and tools then have to redirect a process-wide base directory to point it anywhere else. Callers should always say which models folder they mean, so that no hidden global state is involved.

Today demo_model_in_use takes a folder but defaults it to models_dir(), and that is why this header includes core/base/paths.h. Any call that leaves out the argument silently ties the check to the process-wide base directory. That is the same hidden dependency the rest of the code is moving away from. The recogniser factory now takes its models folder explicitly, the model plan is built from a Storage, and the tests build a Storage or a temp folder instead of calling set_base_dir_for_tests. Keeping the default here would leave this check as one of the last things still bound to the global path.

I'll drop the default argument and the paths.h include, so the folder becomes mandatory. The function body does not change: it is true only when both the marker and the whisper model file are regular files in the folder. Every caller that used the default will no longer compile. Each one still needs a look to see which folder it should pass, probably program_storage().models() or the Storage it already holds. A test should pin down that the check looks only at the folder it is given. It should pass with both files in a temp folder and fail when either one is missing.